The device-listing command and the token lookup each carry their own copy of the same loop. It asks the session's manager for its device enumeration, fails with "cannot list the devices" on error, and walks the result. The two copies can drift apart, so the enumeration should live in one place. Separately, the JSON device listing writes "uri": null for devices with no URI, and it should leave the key out.

Right now ListDevices and AttachedTokens each call GetDevicesEnum under Guarded, turn a failure into FailWithHresult, and then call Next(1, …) until fetched is not 1. ListDevices keeps a device only when Next returned S_OK and the pointer is non-null. AttachedTokens skips the others with a continue. The two filters agree, so I pull that loop into one helper, AttachedDevices(session), which returns the devices as a vector of ComPtr in enumeration order. It sits next to FindDevice and is declared in that header, which now needs <vector>. The alternative is a callback-style visitor. A vector is simpler, and the caller can move out of it.

In AttachedTokens I iterate by non-const reference and move each ComPtr into the TokenDevice. The name and the MakeDevicePath call then have to read through token.found.device, because the local has been moved from. DisplayName used to run inside the aggregate initializer, so I set it afterwards. ListDevices becomes a one-line loop over Describe.

For the JSON output I build each object without "uri" and add the key only when d.uri holds a value. A test should check three things. A device with no URI has no "uri" key at all, not a null. A device with a URI carries its string. And both commands still fail with "cannot list the devices" when enumeration fails. FindDevice probably enumerates the same way and is worth a look for reuse.